The worker counters in the panel disagree with what hovering them rings on the map. The island census counts builders and gatherers as free men, and idle adults as temporary workers. The panel's hover rules use the opposite meaning, so the two numbers look swapped against their own hints. Each number should always equal the islanders that hovering it highlights, so the player can trust the counters.

The panel has its own `is_temporary_worker`. It counts a carpenter or digger that has a target, or a lumber jack, stone mason, herb picker, mushroom hunter, grass cutter or gatherer with no target. The free-man hover uses an inline lambda: age at least 12 and job `free_man`. The census computes its counts separately, and only inside the age ≥ 12 branch. `free_men` takes builders-at-site plus targetless gatherers, and `temp_workers` takes `job <= 0 && away == 0`. The labels are crossed, and the two places can drift apart again because each keeps its own copy of the rule.

I'll declare `is_temporary_worker` and `is_free_man` once, next to `CensusCounts`, with a forward-declared `tman`. Both the census and this panel will call them, so the panel drops its local copy, the lambda and the `job_ids.h` include. Only swapping the census names would leave two copies of the rule to drift. The census moves the calls outside the adult branch, because children gather too and should count as temporary workers. An abductee (`away` nonzero) stays out of the free-man count, and a dead body holding job 0 probably still counts. The census test needs its expected values swapped. A panel test on a freshly founded island should read the drawn numbers and check that they match the founders.